The main window and the curve view still carry their user-visible strings inline: the window and about titles, status bar words, file dialog filter, help-file messages, and the header, legend and axis formats drawn on the plot. These should live with the other shared texts so wording is consistent and easy to find and change. This also lets the new curve geometry code format labels without embedding strings.

The texts namespace already holds summary strings such as kSummaryRanges and kSummaryChannelFormat. Strings for the main window and the curve drawing are probably still literals scattered through the window and view code. The new curve geometry source includes base/texts.h, so its label and header formatting should draw on shared constants and not carry its own copies. I'll extend the namespace with a "main window and curve view" group: app and about titles, the three view titles ("历史曲线", "数据列表", "实时采集" suffixed with the app name), status words, the history filter with two %s slots for the extension, the help file name and its missing/failed messages, "确定", and the header, legend and axis formats.

Because these are printf-style formats, the argument lists matter. kHeaderSpan takes twelve ints, and both ends use the form year-month-day followed by hour:minute:second. kAxisShortTime takes three and kAxisLongTime six. kHistoryFilter needs the extension passed twice. Each caller still needs a look to confirm it passes matching arguments, and any leftover inline literals should be replaced. A test should format the header, axis and legend strings with known values and check the exact output, including zero padding, so that a format and its caller cannot drift apart.